When the connection to the record database (notably a PostgreSQL server) drops for a moment, the program quietly behaves as if user accounts were switched off. It also treats signed experiments as unlocked, and audit entries that fail to save are lost without any trace. A brief network hiccup should not lower the program's guards. A signed experiment must stay locked while the store cannot be reached. Changes should be refused with a clear message saying the record store cannot be connected. Every unsaved audit entry should at least leave a warning in the log.

Today RecordSession::usersOn returns mOpen && mUsers.usersOn(), and UserDirectory::usersOn folds a failed query into "off". One failed SELECT on store_settings therefore turns users off, and with that the required reasons as well. Signatures::isLocked is simply "of() is non-empty", so a failed query reads as "no signatures" and the experiment unlocks. The store also never retries after the server connection dies: open() connects once and nothing reconnects. And record() returns mTrail.append's result with nothing written anywhere.

I want the store's failures to be told apart from a "no". UserDirectory::usersOn and Signatures::of get an optional ok out-parameter. The session keeps the last answer it got in a mutable mUsersOn, and updates it only when the store actually answered. open() calls usersOn() once so the cached value is set from the start. isLocked then counts "could not ask" as locked. On the store side, the connect logic moves out of open() into a reconnect step. A cheap ensureConnected, which pings with SELECT 1 on Postgres and reconnects on failure, runs before exclusive writes. changeRefusal calls it too and refuses with the store's fault text when it cannot connect, which means it can no longer be const. The header and callers holding a const session probably need a look. When record() cannot store an entry, it writes the full entry to qWarning along with mStore.fault().

I am deliberately not assuming "users on" during an outage. The last known value is the honest choice, and it stays false only if the store never answered at all or last answered that users are off. Tests should cover several cases. A failing settings query after a successful one must keep usersOn true. A failing signatures query must make isLocked true. changeRefusal must return the connection message when reconnecting fails. A failed append must still return false.